Saving column layouts fails badly. When the layout dialog's grid or the base-data screen's "save column layout" action hits a database error, the user gets no real explanation: the engine's message is lost. It is also unclear whether the write left some rows changed and others not. Each save should store all of its changes or none of them. A failed save should report the database's own message. A failed dialog save should keep the edited grid rows pending so the user can try again once the problem is fixed.

Today `SaveLayout` returns void. It opens the layout cursor, reads the rows, marks width and order on each matching row, then builds a `Transaction`, calls `applyUpdates` and commits. Any exception escapes to the caller. `N1Click` wraps the whole thing in `RunGuarded`, so the user sees only whatever that shows, and the function gives back nothing a caller or a test can check. The dialog's `BitBtn1Click` repeats the same transaction-apply-commit steps inline, so there are two copies of the write logic that can drift apart.

I want one place that writes a cursor from `OpenLayoutRows` in a single transaction and returns a `Result<void>`. That is `SaveLayoutRows`. It uses `InTransaction` from UnitOfWork.h, which I expect to roll back and carry the engine's error. `commitUpdates` runs only on success, so a failure leaves the dataset's pending changes in place for a retry. `SaveLayout` becomes a thin wrapper: the marking step goes inside `guarded` so a failure there also comes back as a result, and then it hands the rows to `SaveLayoutRows`. The dialog and `N1Click` both call these functions and show `error().display()`. On failure the dialog does not accept and returns early. The header needs Error.h and the new declaration, and its comment should state the all-or-nothing contract.

The test should edit two rows and add a trigger that aborts only the second row's update. It then checks four things: the save fails, the message contains the trigger's text, no transaction is left open, and neither edited row is changed in the database. The rows must still report pending changes. After the trigger is dropped, the same dataset should save, clear its pending state, and persist both edits. The existing test should assert that `SaveLayout` succeeds.